The self-test result panel and the tests 2/3 result panel in the main window have no check of how they look when a test shows them. A text may be clipped, widgets may sit on top of each other, or the OK button may fall outside its panel, and nothing would catch it. I want both panels checked the way users see them, and a screenshot of each kept.

The window tests already check the main form for texts that do not fit and for overlapping children. The lamp tests also check that the lamps show their colours. But Panel4 and Panel5, the self-test and tests 2/3 result panels, are probably hidden in the default state, while Panel6 takes that space. So the existing checks never see them laid out. To look at them as a running test does, I hide Panel6, show each result panel in turn, and call processEvents so the layout settles. Then I run TextsThatDoNotFit on the whole MainForm and OverlappingChildren on the panel itself.

Looping over both QFrame pointers keeps the two checks identical. I include QFrame so the initializer list of panel types compiles. Each pass hides its panel again, and Panel6 is shown once the loop ends, so later tests see the usual state. I also grab the form into a PNG under VESK_BINARY_DIR, named after the panel's objectName, so a person can inspect the result. The save result is checked with EXPECT_TRUE. The failure messages join the offending items so a break names the widgets involved.